The site crawl keeps its own hash map of every address it has read, with the title and whether it was a page. That duplicates per-address bookkeeping the crawl queue already holds for its pooled texts, and it costs memory on large crawls. The queue should own this record, with the crawl's behaviour left unchanged.

Right now SiteCrawl keeps read_, an unordered_map from TextId to a small result holding the pooled title and a page flag. It fills it under both the entry's address and the trimmed final address of a redirect, and consults it in willRead and processEntry. Every address is already a Text in the queue's pool, so I can store the note on the Text itself: a readTitle field that holds kNoNumber while the address is unread, plus one bit for "read as a page". To keep Text from growing by a whole word for that bit, I take it from size, which leaves size 31 bits. pooled() must then refuse any text of 2^31 bytes or more with a length_error instead of silently truncating it.

The result struct moves next to the queue, and the queue gets noteRead and readOf. The map's emplace kept the first entry for a key, and noteRead has to keep that: once readTitle is set, later notes are ignored, so a redirect target noted earlier does not get overwritten. The sentinel only works if no real title pools to kNoNumber, which probably holds because nextNumber guards that. Tests should check that readOf returns nothing before a note, that the first note wins, that the page flag survives the round trip, and that an oversized text throws.